The header currently includes <climits> and then undefines POSIX's NAME_MAX, so that it can declare its own NAME_MAX as the longest user name. That hijacks a standard system name and breaks any file that wants the real one. The user-name limit should get its own name instead, leaving the system's NAME_MAX untouched.

Right now the header includes <climits> first, on purpose, and then runs #undef NAME_MAX so that its inline constexpr int NAME_MAX = 9 can take the name. This only holds if nothing pulls in <limits.h> again afterwards, or depends on the file-name limit it defines. The whole trick comes from a name collision. So the cleanest fix is to stop colliding: rename the constant to USER_NAME_MAX and drop both the include and the #undef. I'd rather not just wrap it in a namespace, because every user of the header spells it unqualified. Its value stays 9 and only its name changes, so stored lists and scrambled passwords are unaffected.

Every use has to follow the rename. That covers the user_record name array, check_name, stored_form, the login buffer and read_line, escape buffers, LIST_FIELD_MAX, LIST_TEXT_MAX, the NAME_TOO_LONG comment, the checker's message, and the tests. The existing tests on name length, scrambling and hostile lists should still pass with only the rename. Any remaining bare NAME_MAX probably needs a grep to find.